When a photo is not a HEIF picture, the converter opens it again by its path, long after the program opened and checked it. By then the name can lead to a different file, so what gets converted may not be what was checked. The same gap affects where the JPEG is written and the check that refuses to write a JPEG over itself. The converter also runs without limits and loads coders and temporary space from system locations. A converter that runs too long is reported as a crash. The converter should only ever read the file that was checked, inside clear bounds.

Today `begin()` starts the decoder on `item.photo` and closes the photo right away, whether or not the start succeeded. For a direct item, `commandFor` then gives the converter `absolute(item.inputPath)`, so the converter opens the file again by name. `chooseOutput` compares canonical paths through `isSameFile`, and `launch` creates the `PendingOutput` at an absolute path. Every one of these steps resolves the name again, independently. If the file or a folder in its path is replaced in between, the steps disagree about which file they mean. The converter also gets MAGICK_CONFIGURE_PATH, and MAGICK_THREAD_LIMIT when several run, but no resource limits. It can load whatever coders the system has, and nothing ends it when it runs too long.

The fix is to keep hold of the photo that was opened and checked. I keep `item.photo` open after the decoder starts and give it to the converter as its standard input, with "-" as the argument and `filename:literal=true`. That way no name reaches the converter, and its format is found from the content. The decoder has probably moved the descriptor's offset while reading it. So before launching a direct item I reopen it through `/proc/self/fd`, which gives a fresh read position on the same file, and `rewindPhoto` refuses the item if that fails. Once the converter has started with its copy, `launch` closes the photo. `end()` closes it too, so no path through the code leaks it. A refused decoder start now leaves the photo open until then.

The check for writing over the original moves out of this file into the item. The output is created first, relative to the photo's folder descriptor when the JPEG goes beside the original. `chooseOutput` now returns that choice. The new name's device and inode are then compared with the photo's status, and a match discards the output and refuses the item. This compares the actual files rather than two separate path lookups. So `isSameFile` goes away, and `launch` hands creation to `createOutput`.

For the converter's own folder, the coder modules become one more step after the policy, at `label + 6`. This step records its failure the same way `provideFile` does. The policy is written through a small helper so that it names the run folder as the converter's temporary folder. The environment setup moves into the same folder helper. I still need to check that what it sets covers the old `MAGICK_CONFIGURE_PATH` plus whatever the coder path needs.

Limits are now set per command. `converterLimits.forPicture` takes the decoder's pixel count, or 0 for a direct item, since its size is not known ahead. It also takes a thread count: 1 when several converters run at once, otherwise `ConverterCapacity::usableCores()`. In the item's failure text, a timeout or a SIGXCPU ending should read as too slow rather than stopped. A missing coder on a direct item should read as not a HEIF picture, like "no images defined" already does. The header gains `converterLimits` and an `onDecoderStarted` callback.

Tests should use `onDecoderStarted` to replace the file at its path once the decoder is running. They should then check that the converter still produces the JPEG from the original content. Other tests should check that a JPEG listed beside itself is refused without being touched, and that the embedded policy refuses HEIF and the other listed coders. One more should check that a converter over its time limit is reported as too slow.